The Excel exports' tables look unfinished. Money columns don't show two decimals, hour columns aren't whole numbers, the header row scrolls away, there are no filter buttons, and the columns are not fitted to their contents. Every export should get the same finish, so the exports look and behave alike.

ExcelApp already has SetExcelNumberFormat, FreezeExcelRows, SetExcelAutoFilter and AutoFitExcelColumns. Each export would have to call all of them in the right order and check each return, and they would probably drift apart. I'm adding a small free-standing excel_table namespace rather than more ExcelApp members. It holds the shared formats "0.00" and "0", a setNumberFormat helper that loops over columns first…last on sheet 1, and finish. finish freezes down to headerRow, filters columns 1…lastColumn from headerRow to lastRow, and autofits. It returns the minimum of the three results, so one -1 reports failure, which relies on -1 being the failure value. For a table with no data rows, lastRow is clamped with std::max so the filter range never ends above the header.

Each export then needs its calls switched to these helpers. That still needs a look. Tests should read the saved workbook and check the layout. The header cells must be bold. The freeze must sit at the row below the header. The filter must cover A{header}:{letters}{lastRow}. Column widths must fall within a tolerance of the widest shown text. Value cells in money and hour columns must be numbers carrying the expected format.